The annual tax report skips the employer's annual calculation only when an employee's taxed income passes 400,000. LISR art. 97 counts the year's whole income from salaries, exempt parts included. So an employee whose taxed part is below the limit, but who passes it once the exempt part is added, still gets an annual calculation and a difference-sheet row. The report should decide on taxed plus exempt income and mark and explain the row on that basis.

Today the test for the annual-tax check treats a case as above the limit when `c.taxed > 400000`. For such a row it expects shade 41 and the "mayores a 400,000" note on column 8, which is the taxed-income column (`number(p, r, 8)` equals `c.taxed`). Otherwise it expects column 8 to keep the shade of column 7. That mirrors the report, which compares taxed income alone against the limit. It misreads art. 97, which counts income from salaries with the exempt parts included. The report needs the same fix; I still have to look at where it makes that decision.

In the test I compute `above = c.taxed + c.exempt > 400000` once and use it for both the shading and the early `continue`. Because the limit now applies to the combined figure, flagging the taxed-income cell would point at the wrong number. So the mark and the note move one column left: column 7 gets shade 41 when above, and otherwise keeps column 6's shade. The comment check on the ordinary path moves to column 7 as well.

The comparison stays strict, so exactly 400,000 is still not above the limit. Case 002 now falls above the limit only through its exempt part, and I note that in the comment on `kCases`. For rows above the limit, the test still expects a computed tax of 0, the withholding carried through, nothing credited back, and no row on the difference sheet. The handTax comparisons stay on the taxed amount.